The power settings page does not adapt to narrow windows. Its two columns of group boxes always sit side by side in a fixed grid, so on a small screen or in a narrow window the page gets cramped or cut off rather than stacking the columns. The battery group has a second problem: the charge bar and the two discharge-limit sliders shrink when the page is short, and their wrapped captions are not centred over the bars. The page should fall back to a single column when space runs out, keep the bars readable, and centre the captions, in line with the other settings pages.

The constructor of PagePower now builds two QVBoxLayouts. The left one holds GroupBox9 and GroupBox1, the battery group. The right one holds GroupBox42 and GroupBox23 and ends in a stretch. Both sit in a QGridLayout on body at columns 0 and 1 with equal column stretch. A grid never reflows, so however narrow the page gets, the right column stays beside the left, and the group boxes are squeezed below a usable width.

The other pages are moving to WrapLayout for the same problem. PageInput, PageGeneral and PageClock replace their side-by-side QHBoxLayouts and grids with it, so I use it here too. WrapLayout places its items in a row while they fit and moves them below each other when they do not. I make a WrapLayout on body and add the left and right layouts to it in order. That drops the grid and its two setColumnStretch calls. Elsewhere addWidget and addLayout take a stretch factor. Here I add both columns without one, so I still need to check that WrapLayout's default shares the width the way the equal stretches did. Another option is a plain QBoxLayout that switches direction on resize, but that would be a second mechanism for the same job when a shared one already exists.

Once the columns can stack, the page height is no longer fixed by the grid row. The vertical ProgressBarBatCharge, TrackBarDischargeWarn and TrackBarDischargeAlarm in BuildBattery could then collapse to whatever height the layout gives them. I set a minimum height on all three of eight times fontMetrics().lineSpacing(). Tying it to the font rather than to pixels keeps it right under scaling and other fonts. The three widgets have different types, so the range-for needs an explicit std::initializer_list<QWidget *>.

The captions warnCaption and alarmCaption already wrap. At the moment they are added with Qt::AlignHCenter, which centres the label box but leaves each wrapped line left-aligned inside it, so narrow columns look ragged. I set Qt::AlignCenter on the labels themselves and add them to the grid without an alignment flag. The label then takes the full cell width and centres each line of its text, which also lets it use the whole column for wrapping. The bars and value labels keep their AlignHCenter placement.

For testing, a page resized wider than both columns should show them side by side, and narrower than that it should stack them with left first. At any page size the three bars should be at least eight line heights tall. Both captions should wrap into centred lines over their sliders. The field bindings that follow in the constructor should be unaffected.